The chart surface fits its captions again on every paint, even when nothing in the chart has changed, which is wasted work on each repaint. I want that fitting to be reused between paints. Any change made through the surface's frame must still appear, with freshly fitted captions, at the next paint.

Today paintEvent calls fitCaptions(m_frame, titleRect()) every time it runs. It builds a local list of DrawnCaption and maps each LabelElement pointer to its caption before painting the layers. I plan to keep the last fitted list in an optional member. paintEvent fills it only when it is empty.

The hard part is knowing when the list is stale. Every edit to the chart goes through the non-const frame() accessor, whose comment already tells callers to call update() afterwards. So I reset the cached list there, and the next paint fits again. I prefer this to a dirty flag that each caller must remember to set. It may reset when a caller only reads through the mutable accessor, which costs nothing worse than today. Resetting here also matters because the cached captions hold LabelElement pointers into the frame, and an edit can leave those pointers stale.

titleRect() probably depends on the widget's geometry, so whether resizes or place() also need to clear the cache still needs a look. The new <optional> include goes in the header.

The test should grab a designed chart, redraw it through frame(), and check that the image differs. A further grab should match the redrawn one exactly. Editing one label's caption through frame() should then change the image again.